When a serial port is opened and configured through the Win32-style comm API on Linux, it is meant to pass bytes through unchanged, as a Win32 comm handle does. Today the driver's software flow control survives configuration. With XON/XOFF left on, bytes 0x11 and 0x13 are swallowed in both directions, and a single received 0x13 from the device can stop all further sending. A binary protocol that happens to contain those values breaks or hangs. Every byte value, 0x11 and 0x13 included, should pass both ways, while hardware RTS/CTS flow control stays as the driver had it.

makePassThrough already strips most of the input line discipline. It clears break handling, parity marking, stripping, CR/NL translation, IUCLC and IMAXBEL from c_iflag. It also drops OPOST, turns off canonical mode, echo, signals and IEXTEN, and sets CREAD and CLOCAL. Its comment says flow control "and the rest stay", and the test appliesNineSixHundredEightNOneAsPassThroughAndKeepsFlowControl asserts that IXON is still set after configuring. So leaving XON/XOFF in place was deliberate. That was a mistake. Software flow control is not a hardware property of the line. It is a byte-stream transformation done by the tty layer, the same kind of thing as ICRNL.

The concrete failures follow from that. With IXON on, the kernel consumes an incoming 0x13 and 0x11 instead of delivering them to ReadFile. It also treats a received 0x13 as "stop output", so any later WriteFile stalls until a 0x11 arrives, which may be never. IXOFF makes the kernel inject those bytes into our output, and IXANY lets any byte resume output. A pseudo-terminal starts with IXON set by default, so this hits even a line nobody has touched.

I'll add IXON, IXOFF and IXANY to the c_iflag mask that makePassThrough clears, and rewrite its comment to say why. I could have made this selectable so XON/XOFF could still be honoured. But nothing in the configure path expresses that choice today, and an on-by-default XON/XOFF contradicts the binary pass-through contract. CRTSCTS is different. It uses modem lines, not data bytes, so it stays untouched, and the existing test keeps asserting that.

Then the tests. The first test's name and its setup change. The "before" state now sets IXON, IXOFF and IXANY, and the assertions check that all three are cleared while CRTSCTS survives. The IXON-kept check goes. I also want a behavioural test on a pty left at kernel defaults, first checking that IXON really is on there so the test means something. Writing 0x13 from the master must arrive via ReadFile. After that, writes of 'A', 0x11, 0x13 and 'B' through the handle must all reach the master in order, proving that the received XOFF paused nothing and that our own 0x11 and 0x13 go out intact. Finally 0x11 from the master must be read back as well.

One edge to keep in mind: the drain of the master must see exactly those four bytes. If output were stopped, WriteFile could block rather than fail, so the ordering matters. Reading the 0x13 first ensures the stop condition would have been in effect before we write. The existing everyByteValuePassesUnchangedBothWays test probably already covers all 256 values. It may have passed only because its line settings differed, so it is worth a look to confirm it still holds.